Every save of an index rewrites all of docs.json and recomputes its checksum from the first byte, even when only the last few entries changed. On a large index, a small edit therefore costs a full rewrite and a full checksum pass. Saves should reuse the leading part of the file that is unchanged since the file on disk was written or loaded. The result must stay exact: docs.json always holds the live entries in slot order. The checksum recorded for it must match its bytes, because other stored data depends on it. This must also hold after reloads and when the file system gives up part-way through a copy.

Today the save writes docs.json from scratch. It puts the live entries in slot order between brackets, separated by commas, and sends entries that sit next to each other in memory as one piece. The checksum is taken as the bytes go out and is kept as `file_sum`. The change record, the columns and the derived file are all keyed by that value. Nothing reuses what is already on disk, so both the write cost and the checksum cost grow with the whole file rather than with the change.

The plan has three parts. First, each save finds how far the new file matches the old one byte for byte. Second, the kernel copies that leading part from the old file. Third, the checksum of that part is picked up from a saved point instead of recomputed. For the saved points, the checksum stream records its four lanes every `kChecksumMarkBytes`, so a checksum can resume from the last mark before the point where the files differ. Only the bytes from that mark up to the end of the match are read again.

The match is found in one of two ways. If the index was loaded, entries still point into the file's own buffer at `file_base`. The unchanged part runs as long as each live entry begins exactly one byte after the previous one, in that same block. If this process wrote the file, the slots before `changes[0].slot` are unchanged, and since a save writes slots in order, their offsets can be added up. I could instead compare old and new bytes directly, but that means reading the whole file, which defeats the purpose. Patching the file in place would give up the atomic replace, so the copy goes into the replacement file.

There are several ways this can go wrong, and each one falls back to a full write:
- **Marks missing:** if memory runs out, the stream stops marking. Unless the mark count equals `file_size / kChecksumMarkBytes`, the marks cannot be trusted.
- **Not worth it:** the shortcut applies only when the match covers at least one mark's worth of bytes and ends before `file_size`.
- **File replaced by hand:** the store's lock keeps other writers out, but someone could swap the file, so its size and identity are checked before copying.
- **Copy fails part-way:** if `copy_file_range` copies some bytes and then fails, the replacement file is truncated and its offset reset. The ordinary write then starts from a clean empty file.

`EINTR` is retried. `sdb_read_through` needs a marks argument so that loading fills in the marks, and I probably need to update its callers.

The test has to check the result itself, not just that the fast path ran. I will wrap `copy_file_range` using `dlsym(RTLD_NEXT, ...)` so the test can count the bytes actually copied. The wrapper can also fail every n-th call: it copies half the request, then the next call fails with `EXDEV`. The test runs a seeded random sequence over 1500 initial documents:
- plain reopens,
- reopens followed by a search, which builds and writes the derived file,
- reopens after deleting the derived file (`SDB_DERIVED_FILE`),
- deletes, adds, and replacements with text that needs escaping.

After every step, docs.json must equal the live entries joined in slot order, `file_known` must hold, and `file_sum` must equal the checksum of the file's bytes. At the end, the copied byte count must be nonzero, which proves the copy path was actually used.